When a stop is requested during the device wake-up, nothing happens until the quiet time after the current pulse has run its full length. If that quiet time is long, the stop seems to hang, and the pass may even end as an answer timeout instead of as stopped. A stop during the wake-up should end the pass at once with the stopped result. It should send nothing more, not the second pulse and not any frame.

Right now WaitQuiet sleeps on stopSignal_ until the deadline and only checks StopRequested. stopAsked_, the flag RequestStop sets, is an atomic that nothing can wait on, so the wait after pulse 1 or pulse 2 in OpenConnection runs out the whole idleAfterPulse time. Then the next step goes ahead, or the pass fails with ResultAnswerTimeout. I want a stop that can be waited on next to the flag: a second platform::StopSignal, stopWake_. RequestStop raises it right after it stores stopAsked_, and WaitQuiet passes it to SleepUntil so either signal wakes the sleep. WaitQuiet then also reports failure when StopAsked is true. I need to check that SleepUntil accepts an extra signal, and that Raise can be called from a signal handler, as the existing static_assert requires for RequestStop. The raise would likely have to be added to stopSignal_ if it can't.

StartReadId and StartRange must clear stopWake_ before they reset stopAsked_, so that a stop left over from an earlier request cannot cut short the next wake-up. That is the same rule the flag already follows. Both quiet waits in OpenConnection map a failed wait to ResultStopped when StopAsked is set, and to ResultAnswerTimeout otherwise. The header comment for RequestStop needs to cover this case too. A test should make idleAfterPulse1Ms huge, start a write, and wait until one byte has reached the simulator. It should then call RequestStop and check three things: the pass finishes with ResultStopped, only that one byte was sent, and no frames were written.